Write results and module documents name profile rows as "profile." plus the text the profile list shows, so items come out as things like "profile.S12/Escape Time", with slashes and spaces that are awkward to read, type and match. Items should instead carry what the module itself calls each row: its register, its setting, or "profile" for the profile number, as in "profile.S12" or "profile.&C". Every place that names or reads a profile item must agree on this one form.

Today Profile builds each item name by hand as "profile." plus ProfileList::Key(row), which is probably the list's display text. It does this in ItemsToWrite, in MarkItem and in the kNotTaken failures of TakeReadBack. TakeReadBack also goes the other way: it cuts the "profile." length off the front without checking the prefix and looks the rest up with ProfileRowOfKey. The document side builds the same strings on its own. So five spellings of one rule must stay in step, and all of them use the display text. The row table is gaining a moduleKey, together with ProfileItem(row) and RowOfProfileItem(item). I will route every site here through those two helpers instead of swapping Key for moduleKey at each site, so the name rule lives in one place. Document apply will use ProfileItem too, so differences and write results match.

RowOfProfileItem returns -1 for an item that is not a profile item, and TakeReadBack indexes readBack with the result. That is fine only while every kDone item in the result is a profile row, and I should check that still holds. A test should check that ItemsToWrite yields names like "profile.S12" and "profile.&C". It should also check that MarkItem finds those items, that read-back values and kNotTaken outcomes land on the right rows, and that a document difference on "profile.S12" triggers the write. Documents saved under the old names probably need a look.